Controls and menu items that a program adds to a form after the Qt renderer has built its window never appear on screen. The same holds for menu items added later to the main menu or to a submenu. Only what existed when the window was first created gets rendered. Programs that build parts of their UI later, such as pictures, labels, or extra menu entries, silently lose them. Tests have had to work around this by using a second application built up front. Late additions should be rendered as soon as they are made, just like the initial contents.

Today buildForm does everything in one pass. It creates the window, a vertical layout and the client widget. Then it creates the menu bar and every menu item through buildMenu. Then it walks form.controls() once, building each widget under its parent's widget or under the local client pointer, and registers itself as observer on each. After that pass nothing looks at the form's contents again. The changed() handler for a Form reacts only to Caption, Geometry, Visible and Focus. A MenuItem gets its caption and similar updates, but nothing says a child was added. So a control adopted later has no widget, and a menu item added later has no QAction.

Form::adopt is being made to notify Change::Children, and MainMenu gains a form() accessor. That gives me the signals I need. The renderer has to react to Children on three sources: the form, its MainMenu, and a MenuItem that owns a submenu.

I could write a separate "build one control" path, but the existing loop in buildForm already does it all. It picks the parent widget, builds, maps controlOf, sets focus policy and sets the observer. So I'll lift the menu and controls part out into buildMissing(Form&) and make it idempotent. It skips controls already in widgets, creates the menu bar only if menuBars lacks the menu, and builds only top-level items without an entry in actions. buildForm then calls it once, and Children calls it again. A missed item is caught by a later pass instead of being lost.

buildMissing no longer has the local client pointer, so I'll keep a clients map from form to client widget. That also replaces the brittle window->layout()->itemAt(0)->widget() lookup in the Geometry case. The menu bar needs the window's layout, which I'll get by casting window->layout() to QVBoxLayout. That is fine because buildForm always installs one. The window comes from windowOf(&form). buildMissing takes a Syncing guard, so building widgets doesn't bounce notifications back into the model. Showing the window stays at the end of buildForm, after the first buildMissing. That way the window appears with its content, and late builds don't touch visibility.

For submenus, a Children notice on a MenuItem that has an entry in menus builds each child that has no action yet into that QMenu, then returns early so the caption logic doesn't run. A Children notice on the MainMenu goes to buildMissing(menu->form()). One edge case: a control whose parent was added in the same burst. The order in controls() should put parents first, so widgets.at(c->parent()) holds. Deeper nesting under a late container needs buildControl to accept the parent, and it already does.

Tests should drop the workaround in SharedItemListHasOneModel, since late combos are now fine. The PNG test should add a menu item under mFile, a stretched Image and a bold Label after the window exists. It should then check that the menu bar still adds height and that a pixel inside the image region, offset by the menu bar height, has the picture's solid colour.